The Qt offline-regions wrapper reports total tiles done, total tiles and total bytes over all known regions. Each of the three does this with its own copy of the same summing loop, so any fix to how totals are counted must be made three times and can drift. I want one shared way of totalling a region field, with the three results staying exactly as they are now.

Today tilesDone, tilesTotal and bytes on QIVOfflineRegions each start a quint64 at zero, loop over d->known and add one field of qiv::OfflineRegion. Only the field name differs. The byte count per region is being reworked elsewhere, so the region totals are likely to get more attention, and I want the loop in one place. I'll put a const helper on the private class that takes a pointer to a uint64_t member of qiv::OfflineRegion and sums it over known. Each public getter then becomes a one-line call. I prefer this to a generic lambda or a per-field switch because the field is fixed when the code is compiled and there is only one loop to read.

The pointer-to-member type requires tilesDone, tilesTotal and bytes all to be declared uint64_t in qiv::OfflineRegion. I still need to check that. If one of them has another type, the helper will not compile for it. The behaviour should not change: an empty known list still gives zero, and the sum is still quint64. A test should pin the three totals against regions with known counts, including the empty case, so this refactor is shown to change nothing.